When the peña file (apuestas.dat) is damaged, the program keeps trying to work with it. It fails on every change, and it could write bad data back. The damaged file should be set aside under a fresh .err name and never overwrite an earlier copy. An empty peña file should be left in its place so that work can go on, and the user should be told where the copy went.

Today a damaged peña file has no way out. Transaccion::empezar now refuses to go on when penasDanadas is set, and contarPremios skips counting, so every change fails with kPenasCorruptas. The user is stuck until someone fixes the file by hand. Draw files already have a way out through numeros*.err, so I'm declaring an operation in this header, apartarPenasDanadas(Almacen&), that returns an Apartado. It carries the result, whether anything was set aside, and the name it was kept under. That means this header has to include operations/sorteos.h, which probably holds that type. The operation shows nothing itself: the window and the command line each report kPenasCorruptas along with the file name, and then load again.

Inside, it reads the file again under the lock, because another program may have fixed it in the meantime. It keeps the bytes under apuestas.err, or apuestas.N.err, picking the first name nobody has used, and it stops with an error at 10000. Then it writes an empty peña file and finishes the transaction. Tests should check that an existing apuestas.err is left untouched and the copy goes to apuestas.2.err, that a file fixed before the lock is left alone, and that the new pattern is listed in archivosDeDatos.